The end-to-end backend tests only check that a per-user realtime topic refuses a stranger when the channel is joined as a public one. The app joins these topics as private channels, so that path is untested. The tests should show that a private join still admits only the user's own devices and refuses other users. Separately, each test suite carries its own copy of the user-creation steps, and these copies should be unified.

The realtime test opens `first` and `second` as user A and `stranger` as user B, and joins the topic with a plain `config`. It asserts "ok" for A and "error" for B, then pushes a `read_synced` broadcast. The app joins with a private channel, though, so the authorization that really matters goes unchecked. I'll copy `config`, set "private" to true, and have `stranger` try again with B's token, expecting "error". Then I'll open a fresh `third` client as A with the private config and expect "ok". That pins both sides: private mode must not lock out the owner, and it must not let another user in. I use a new client for A rather than rejoining `first`, so the later broadcast checks on `first` and `second` keep working as they do now.

Apart from that, `makeUser` here builds the name, the email and the display name, calls `createUser`, fills in the optional username, and signs in. The rules suite has a near-identical copy. I'll move this into a shared `createTestUser` helper that takes the label, the password and the optional username pointer, and have both `makeUser` versions delegate to it. The rules suite's `makeUser` gains the username parameter to match. The helper has to keep returning an empty `Session` when creation fails.